Sorting a grid by a column discards any cells that were hidden by shrinking the column count, so they come back empty when the grid is widened again. Hidden cells should survive a sort and reappear at the same row index where they were.

Right now `sortByCol` builds a `sorted` vector by moving each source row out of `rows_` whole. Before the move it truncates the row to `colCount_`, so anything past the visible columns is dropped for good. Keeping the whole row instead would let hidden cells travel with their row. That would disagree with sorting by exchanging the rows' visible texts, which only swaps visible cells and leaves hidden ones at their index. The `SameResultAsNeighbourExchange` test is probably meant to keep those two in step. So I copy only each row's visible prefix and permute those copies by `order`. For each target row I then re-attach its own hidden tail.

There are edge cases. `rows_` must be resized to `rowCount_` before reading, not after, so that short storage is safe. When the target has hidden cells but the incoming visible part is shorter than `colCount_`, I pad it to `colCount_` so the hidden cells keep their column positions. Targets without hidden cells just take the visible copy as is. Row 0 is not touched. The test should shrink to two columns, sort, widen again, and check that column 0 is sorted below the fixed row while column 2 still reads x0 to x3.